Two things in the sign-in tests need attention. First, the test that closes the progress page during a sign-in depends on the request still being in flight when the progress page is checked and closed. On a fast or busy machine it can finish first and the test fails for no real reason. Second, nothing covers what happens when a user with a remembered password tries a wrong password from the sign-in page. The password the service accepted earlier should stay stored, with the remember choice on, and the sign-in page should offer it again.

The existing test fills in the sign-in page and clicks SignInClick. It then waits for TProgress1 to appear and calls CloseClick, and only after that expects signedInUserName to become "ann lee". If the fake server answers before the wait sees the progress page, the page may never be observed. The close step then tests nothing, or the wait times out, so the test is timing-dependent. I'll call server_->pause() before the click so the request cannot complete while the progress page is inspected. I'll call server_->resume() right after CloseClick so the sign-in then goes through. A longer timeout would only hide the race, and a deliberate server delay would still depend on timing, so pausing is the deterministic choice.

For the new case I want a small helper that does the whole sign-in from the page. It calls SignOut1Click, opens the deployment page, shows mode 2 and finds TDownload1. Then it sets Edit1 to "bobgray", sets the given password in Edit2, ticks CheckBox1 and clicks SignInClick. The first pass uses "Forest1" and must sign in and store "Forest1" in ReadRememberedSignIn. The second pass uses "Forest2". I'm assuming the fake server refuses it, so I'll wait for a message containing "combination is incorrect", clearing MessageBoxes::shown() first so an older message can't satisfy the wait. After that the stored entry must still be "bobgray" with remember on and password "Forest1".

Finally I'll show mode 2 again and check that Edit2 contains "Forest1". That shows the page reads the stored password rather than the one the user last typed. If the sign-in code currently writes the typed password before the server answers, this test will fail. That write would then need to move to after a successful answer, so the sign-in code probably needs a look.